A hostile or broken page can stall layout for a very long time. The worst case is a page that opens elements hundreds of thousands of levels deep, for example "<div><span>" repeated over and over. The page's text is handed to litehtml as it arrives. For such input the parse time grows far faster than the page's size, and the load may never finish in reasonable time.

Such pages should be laid out whole and finish loading promptly. Their text should stay visible, even if the extreme nesting itself does not survive.

Today WebDocument::make hands the UTF-8 page straight to litehtml::document::createFromUTF8 and then renders it at the given width. Nothing limits what the page may contain. The parser checks its stack of open elements for every tag, so the cost of each tag grows with the current nesting depth. A page that keeps opening non-void elements without closing them therefore costs roughly quadratic time in its length. Two hundred thousand "<div><span>" pairs is enough to make a load crawl.

I don't want to patch the parser. Bounding the input before it reaches the parser is simpler and keeps the third-party code untouched. I'll write one linear pass, boundedNesting, that tracks an approximate depth. Once that depth reaches a fixed limit, kMaxNesting (256), further nesting start tags are dropped, but everything between tags is kept. The text then lands in whichever ancestor is still open, which matters because the page should still show its words. I'm not trying to reproduce the HTML tree-building algorithm. A cheap estimate that errs toward not over-counting is enough.

The depth estimate needs care. Void elements such as br, img and input, and tags written with a trailing "/>", never stay open, so they don't count. Elements the parser closes implicitly when a sibling of the same kind arrives also don't count. These are p, li, td, tr, option and the like, along with html, head and body. Counting them would make a long list or table look deep when it isn't. An end tag for a counted element lowers the depth, but never below zero. Comments are copied through verbatim up to "-->", or to the end of the page if unterminated. A '<' not followed by a letter, or by '/' and a letter, is plain text. Tag names are lowercased and capped at 16 characters so that an absurd name can't inflate the work.

Raw-text elements are where a naive scanner goes wrong. The contents of script, style, textarea, title, xmp and noscript contain no tags. If I scanned them for tags, a script full of "<" would distort the depth, and content could be dropped from inside a script. So after one of these opens, I copy everything up to the matching end tag, compared case-insensitively, or to the end of the input. The search steps forward past each "</" that doesn't match, so it stays linear. An unterminated start tag with no '>' consumes the rest of the input as the tag. That is acceptable for garbage. The "selfClosing" test reads the byte before '>' only when a '>' was found.

One subtlety: a dropped tag's later end tag still decrements the depth. So after overflow the estimate can run lower than the parser's real depth, and later tags may be let through. That only makes nesting pass more readily, never loses text, and each kept tag still has to be paid for by input bytes. It's fine for this purpose.

A test should load several hostile pages through the web view and require each to reach "finish" within a generous timeout, with the expected leading text. The cases are the deep div/span page ending in "deep", a paragraph of malformed and oversized entities checked against their decoded text, and a page of a million '<' characters followed by an unterminated title. Entities and stray angle brackets probably stress other paths than nesting. Whether they finish in time depends on code beyond this pass and still needs a look.